A writer that must create a new file should never replace a file another writer puts at the same name while it is still writing, and must fail with EEXIST instead. That guarantee should be documented, and other code needs a rename that never overwrites an existing name.

Today `AtomicFile::Commit` handles `mustBeNew` by hard-linking the temp file to `path_` and then unlinking the temp. That refuses a taken name, but the logic lives only inside `Commit`, so no other code can reuse it. It also probably fails on file systems without hard links, and for a moment both names exist. I want a `RenameNoReplace(from, to)` declared next to `WriteFileAtomically`. It calls `renameat2` with `RENAME_NOREPLACE`, which refuses a taken name in one step. Only on `EINVAL` or `ENOSYS`, meaning the flag is unsupported, does it fall back to link plus unlink. Any other error returns false with errno kept. `Commit` uses it for `mustBeNew` and keeps `ops.Rename` otherwise. The `WriteOptions` comment should say the refusal also covers a file created mid-write. The implementation needs `<stdio.h>` for `renameat2`.

A test should cover three cases. First, open a writer with `mustBeNew`, have someone else write the target, then commit. That must give EEXIST, keep the other file's content and leave no temp file behind. Second, a dangling symlink counts as a taken name. Third, call the rename directly: onto an existing name it returns false with errno EEXIST and the target unchanged; onto a free name it moves the file and the source disappears.